The start-up read and the settings backup both locate "Folivant.ini" the same way. Each one accepts an exact-name entry even if it is a link or folder, and otherwise falls back to a name that differs only in case. The two copies can drift apart, so the backup could copy a different file than start-up loads. They should resolve the file identically in any folder.

Right now StartUpSettingsFilePath builds the path from workDir. If lstat succeeds on it, it returns that path even when it is a link or folder, because those are handled at load. Otherwise it asks platform::FindFileNoCase for a case-variant. BackupSettingsFile in the title-update code repeats the same lstat-then-FindFileNoCase steps for an arbitrary folder, with its own sys/stat include. I want one folder-taking function in the settings code that holds this rule, so start-up and backup can never disagree about which file counts. StartUpSettingsFilePath becomes a thin call to it with workDir. I'm keeping lstat rather than FileExists so that a dangling link with the exact name still wins over a case-variant, as it does now.

The header needs a declaration. The title-update file then includes the settings header and drops its stat include. Its comment about "FOLIVANT.INI" stays. In the same pass I'm sharing FormatStamp from the mail parser instead of a private StampOf copy. A test should cover three cases: an exact name beats a case-variant, only the case-variant is picked when the exact name is absent, and neither present gives the joined path.